The diagram number and button code of a mouse click currently sit in the command-argument record, apart from the click's x, y and scale. A click should be described in one place, so code that reads or fakes a click touches only the click state. Behaviour should stay the same.

Today a click is split between two records. The x and y coordinates and their scales live in CLICK_STATE. The diagram number and button code live in ARG_RECORD as click_diagram and click_buttons. Every consumer reaches into both: read_click, the mouse handlers with CURSORY, cursor_line, PLUS_CURSOR, and test helpers such as the phase-space player test and the envelope window's click lambda. The arg record is for parsed command arguments, so keeping click data there is a misplacement. It also makes it easy to set half a click and forget the other half. I will move both fields into CLICK_STATE as diagram_number and button_code.

I could keep accessors on ARG_RECORD that forward to the new fields. A plain rename is clearer, though, and it makes the compiler find every user. PLUS_CURSOR still reads its numbers from ARG_VALUE but writes the results into CLICK_STATE. The encoding stays the same: ten times the modifier plus the button, with cursor_line splitting it back with % 10 and / 10. This file's tests only need to assign the new fields. The existing expectations, such as TARVO returning 303 and the player's frame, should hold unchanged. The cursor-line tests pin the exact output text.